Joining long MP4 recordings takes more memory than it should. Today the per-chunk records, the sample lists that grow by doubling, the parts' sample tables kept after use, and the new movie head built in temporary copies all add to peak memory. A long join should stay near what the new movie actually needs.

Each OutChunk stores source, bytes, part and samples, which comes to 24 bytes, and a long recording has a million chunks. The bytes field only sums the sizes of the chunk's samples. OutTrack already keeps firstSize and the sizes list, so I can drop the field and compute it on demand. The chunk then shrinks to 16 bytes. The computation walks sizes from the chunk's first sample for `samples` entries. When sizes is empty it multiplies firstSize by the count, in 64 bits. The cost is a loop per chunk wherever the byte count is used. Every chunk is visited once anyway, so a running cursor over the samples keeps the total linear. The places that read chunks[c].bytes still need a look and a switch to bytesOf. The placement code is the likely one, and I can walk it with one cursor per track.

Growth by doubling also inflates the lists, so OutTrack gets expectedSyncs alongside expectedSamples. That lets syncSamples reserve its full length once a non-sync sample turns up. The planner side reserves durations, offsets and chunks from the parts' sizes, then frees each part's tables once its track is built. stsc entries are written straight into the writer instead of a temporary QByteArray, and writeMovieBox writes into a caller's writer rather than returning a copy. A test should check that the chunk byte totals and the written offsets match the old results, both with constant-size and with varying-size samples.